When `quillon-cli build --upload` is waiting on a server that has stopped answering, Ctrl-C does not end it promptly. The process sits in the wait until a long network time limit runs out. Ctrl-C should end the upload within about a second, exit with status 1, and print "Upload stopped; the files sent so far stay on the server".

Texts that come from servers can also reach the terminal unchanged: FTP replies and the hosting service's status message may contain escape sequences, bells or carriage returns that retitle or clear the screen. Only their plain text should be printed.

Finally, the CLI binary should not pull in libcurl when it starts.

The end-to-end fixture runs the CLI only through `std::system`, with stdout and stderr redirected to files and stdin from /dev/null, then reads back the exit status. That is enough for runs that finish on their own. It cannot interrupt a run partway: `system` blocks the caller, the parent ignores SIGINT while it waits, and there is a shell between us and the CLI. To test Ctrl-C I need the CLI's own pid. So I'll add a `Start` that forks and `execv`s the binary directly, reproducing Run's redirections with `open` and `dup2`. In the child I reset SIGINT to the default, because an ignored disposition survives exec and would make the signal do nothing. A matching `Finish` polls `waitpid` with WNOHANG every 10 ms up to a limit. If the limit passes, it SIGKILLs the child, reaps it, and returns a result whose comment promises exit code -1. I need to check that CliResult's default exit code really is -1 for that to hold.

The Ctrl-C test uses the FTP test server's `silentOn = "2:STOR"` option, so the server goes quiet on the second upload. Rather than sleeping a fixed time, the test polls the server's commands until two STORs have arrived, giving up after 60 seconds with a clear message. It then waits another 200 ms so the client is well inside its wait, and sends SIGINT. It expects the process to end within 1.5 seconds, exit 1, print the stop message on stderr and nothing on stdout. The margin over one second covers process teardown on top of the socket layer's stop check, which looks at stop requests every 100 ms. The `Finish` limit of 20 seconds keeps a regression from hanging the suite. The library-level tests already cover the stop itself, including that no QUIT is sent into the silence. This test pins down the signal wiring and the user-facing result.

For terminal control, I'll check both routes a foreign text takes to stderr. The first is an FTP failure reply: the server's `failReply` embeds an OSC title sequence ending in BEL, plus a clear-screen and a cursor-home sequence. The error must read "quillon-cli build: 552 Quota exceeded." and contain no ESC or BEL byte. The second is the hosting service's notice, served by the HTTP test server at the service path after pointing `QUILLON_VENDOR_SITE` at it and switching on `blUseCorvaneServer`. It also carries a carriage return, so the check also forbids CR and expects "The upload service is not available: Back soon!". Asserting on the exact cleaned text, not just on missing bytes, makes sure the sequences are removed whole rather than leaving their parameters behind.

The `info` command prints project name, gallery title and target folder from the project file. Those values need the same cleaning, since a project file may come from anywhere. That change lives in the command itself rather than in this test file.

The libcurl check runs `ldd` on the built binary through `popen` and requires `pclose` to return 0. It also checks that `libc.so` appears, so an empty or failed listing cannot pass by accident, and then that `libcurl` does not appear. Probably the HTTP client loads it only when first needed, so the CLI still starts where libcurl is missing.

I'll add the headers the new code uses: fcntl, signal and unistd for the process handling, chrono and thread for the timing. The service test calls `setenv` and saves preferences, and those could leak into later tests. I still need to check whether the fixture restores them.